When a page in the link/icon app search view fails to load, the busy overlay stays on screen and the status bar network indicator keeps spinning. A failed load should clear both and leave the current page as it is. That way the user is not stuck behind a spinner that never stops.

Today the only place that fades `_activityView` and turns off the network activity indicator is `webViewDidFinishLoad`, which also calls `history_.follow(webView)`. The controller has no handler for a failed load, so on an error nothing clears the busy state. I'll pull the two teardown calls into a private `endBusy()`. The finish handler calls it and then still follows history. A new `webViewDidFailLoadWithError` override calls only `endBusy()` and does not touch history, because nothing new was shown and the previous page and back/forward state should stay as they are. I prefer a shared helper to copying the two calls into the failure path, so the two handlers cannot drift apart.

The header needs the helper declared and the override added. A test should pin down that a failed load hides the overlay, stops the indicator, and leaves the history buttons unchanged. The new fault layer on `URLConnection`, which can delay or fail requests, probably makes that failure easy to drive. Whether `fadeOut` copes with being called when the overlay is already faded still needs a look.